When `dtucfg save` fails because the device does not respond, standard error still says in English that nothing was saved. Every other message the tool prints is in Chinese. That notice should be in Chinese too, so the tool reads consistently to its users.

Today a failed `save` exits with status 1 and prints "[参数读取失败，设备无响应！]" to standard output. Its note to standard error still reads "nothing saved" in English. The test asserts that English fragment. It also checks that the old backup file keeps its content and that the directory still holds three .txt files. The outcome is correct: nothing gets overwritten. Only the wording is out of step with the rest of the output, which is all Chinese.

I am translating the notice to "什么也没有保存" rather than printing both languages. A mixed message would be odd when every other line is in one language. The exit code and the file-preservation checks stay as they are. I need to change the string where the save command writes it to standard error, and probably check whether any other test or script matches the English text. The test should assert the Chinese substring on standard error. It should keep its checks that the backup is untouched and that no new file appears.